Two whole-program tests, the front-end play test and the SampleGame harness, each carry the same block that resets the message queue, loads default settings, forces a 1024x768x32 display with sound off, clears editor and network roles, and initialises platform state. Keeping the copies in step by hand is error-prone. The setup should live in one shared place.

Right now, after pointing the clock source and data root at the test's own values, both tests do the same thing. They call plat::ResetMessageQueue, call LoadRegistrySettings with a null file so the user's settings are never read, and set gamerezx, gamerezy, gamerezbpp and gameadapternum. They set kSetNosoundinit, zero g_ui.mapEditor, set netRole to kRoleNone, and call InitPlatformState with a fixed GUID and the "Veldrane" name. Both copies are identical, so any new global that has to be reset before InitApplication would need editing in two places.

I'll move that sequence, in the same order, into a PrepareWholeProgram function in a new support/whole_program header, and call it where the inline block used to be. The clock and data-root setup stays in each test because each one saves and restores its own old values. The SampleGame pointer and poll setup also stays, since it is specific to that harness. Behaviour should not change. Both tests should still reach InitApplication returning 0 and pass as before, and that is the thing to confirm.